The points box should report what the user actually typed, not the value after it was clamped to the maximum. That way the points rule can refuse points above the scale. Today the box keeps its own copy of the text at exit. The same need probably applies to other number boxes, so the base number box should supply this once.

Right now TPointsBox overrides leaving() to store text() in m_left before calling the base NumberBox::leaving(). textAtExit() returns m_left, or the shown text if the box was never left, and clearExit() nulls it. This only works because leaving() runs before the base clamps. It is a subclass trick that depends on that call order, and it only covers the leave path. The base NumberBox::leaving() calls userConfirm(), so confirmation is where the clamp happens.

I'd rather have NumberBox itself remember the text confirmed by the user before the range clamps it, and forget it once code sets the value. It exposes that through typedText() and forgetTyped(). TPointsBox then drops its override and member. textAtExit() falls back to text() when typedText() is null, and clearExit() forwards to forgetTyped(). A test should check that typing a number above the maximum and leaving the box still gives textAtExit() the typed text. It should also check that after code sets the value, textAtExit() gives the shown text.